EnhanceColours runs through a whole picture without ever letting the program handle its events. On large pictures the application freezes until the pass ends. It should be able to take an optional host and keep events flowing while it works, as the other long passes are starting to do.

At present EnhanceColours checks the picture limits and that the destination is big enough. It then builds a ColourCache on EnhancedColour and walks every row and pixel, writing the enhanced colour into dst. Nothing in that loop yields to the host, so a long pass blocks the event loop. GradientField, SharpenImage, AdjustTone and DarkenEdges are getting the same treatment through LoopEvents. To stay consistent I will take a RenderHost pointer and put a LoopEvents with a stride of 32 in front of the row loop, calling events.at(y) at the top of each row. That matches DarkenEdges, which also works a row at a time.

I am taking a pointer, defaulting to nullptr in the header, rather than a reference. That way existing callers and tests compile unchanged and run without a host, the way SharpenImage and GradientField do. I still need to check how LoopEvents behaves with a null host; presumably it does nothing. This file will also need the engine_progress include if it lacks it. The header comment will say events are let in when a host is given. A test should pin down that output is identical with and without a host. Ideally it should also check that a host receives event calls across a picture taller than 32 rows.